The fake browser only reports plug-in calls made off the main thread and still serves them, whereas real browsers refuse them. NPN_PluginThreadAsyncCall from a worker can also race with the browser being torn down. Off-thread calls should be refused, async posts should survive browser teardown, and clearing an instance's window should be easy to write.

Today pluginThreadAsyncCall reads FakeBrowser::current() and calls the member asyncCall with no lock. A worker can read the pointer just before ~FakeBrowser clears g_current and then post into a dead object. As an instance method, asyncCall needs the pointer before any lock could be taken, so I am replacing it with a static postAsyncCall. It takes a mutex around g_current, and the constructor and destructor set and clear g_current under that same mutex. The call is dropped when no browser exists or the function is NULL. Binding the function directly lets the runAsyncCall helper go. Whether tasks_.post is itself thread-safe still needs a look.

browserFor starts returning NULL off the main thread, so the identifier entries return NULL or 0 there. Memory calls move to a variant that only complains. A test should check that a worker's NPN_GetStringIdentifier yields NULL and is reported. Separately, setWindow(NULL) is ambiguous between the width and NPWindow* overloads, which is why I want the clearWindow helper.